The frame-time benchmark for the colour-bar and ramp generators only compares them with a single-thread memset of the same buffer. That says little now that drawing is spread over the runner's worker threads: a generator can beat one-thread memset and still sit far below what the machine can write. The numbers are also averages, so one stalled frame on a busy machine can swing a ratio.

I want three things. The benchmark should report how close each generator comes to the fastest fill the workers can manage on the same buffer. Its ratios should not be thrown off by stray stalls. It should also measure the buffer size at which splitting a fill across the workers starts to pay, so that the drawing threshold rests on data rather than a guess.

Today runGenerator renders a frame and then clears it with a single memset, timing both in each iteration. It adds the two times up across all iterations and reports memset_us as the memset sum per frame and vs_memset as the ratio of those sums. The only baseline is one thread writing memory. The header comment still speaks of thread start-up being included, which no longer fits a runner whose workers persist and are only woken. Generator::process now passes runParallel a size in bytes (window pixels times pixel size), so drawing splits only above some threshold. Nothing in the benchmark says where that threshold should lie.

For the ceiling, I split a plain memset over the same persistent workers through runParallel, with one band per processor. That way the baseline pays the same wake-up and join costs as the generator and differs only in the work done per byte. I pass kSplitAlways so the split happens at every size; otherwise the threshold I am trying to measure would decide whether the baseline splits at all.

The band job reads threadIndex and threadCount and rounds each band up to whole 64-byte lines, much as the generators' row bands nearly are. The first offset is clamped to the total. The last band runs to the end of the buffer. A band past the end gets a zero-length memset, which is harmless. The byte count is passed as a pointer to a local; that is fine only because runParallel returns after every band is done, which I should confirm in the runner.

Sums are fragile, because one scheduling stall lands on either the generator or the baseline and skews the ratio. So each iteration records all three times into vectors, generator, plain memset and split memset, back to back on the same buffer. I then report medians. The median uses nth_element and takes the upper middle for even counts, which is good enough here. The loop always runs at least once, so the vectors are never empty. Only the generator time goes to SetIterationTime, so the headline time still means the generator.

Before the loop, one render, one plain memset and one split memset warm up the pages and wake the workers, so the first timed frame is not a cold one. memsetAlone and memsetSplit each end with ClobberMemory so the compiler cannot drop the fills.

For the crossover, a separate benchmark registered before the depth ones covers 32 KiB to 32 MiB in powers of two. It times the split fill as the iteration time and the lone fill alongside it, and reports alone_us and split_gain as a ratio of medians. The buffer comes from aligned_alloc with its size rounded up to 64, since aligned_alloc wants a multiple of the alignment. The size where split_gain passes 1 is what the runner's worth-splitting constant should be set from, and that constant is defined in the runner, not here.

The benchmark is run by hand and never by CTest, so checking it means running it. Reasonable signs are these: vs_ceiling should not sit well above 1, since the ceiling is the fastest fill, and split_gain should rise through 1 somewhere in the range rather than staying on one side. The correctness of the workers themselves (bands, thread identity, stopping) belongs to the runner's unit tests, which are changing alongside this.